Three batch test suites (cancel, overwrite, bad input) each carry their own copy of the same fixture. It sets up a temporary folder with "in" and "out" subfolders and provides path helpers for both. Each suite also has its own copy of the status-word helper. Keep one shared copy so the copies cannot drift apart and future tests can reuse it.

Today CancelTest, OverwriteTest and BadInputTest each subclass TempDirTest. In SetUp each one makes "in" and "out" with QDir().mkpath, and each defines in() and out() to build paths under them. Each file also has its own anonymous-namespace words(), which collects the Status of every PhotoItem in a job, in order. The bodies are identical. I am moving the fixture into the shared test support header as BatchFolderTest, declaring words() there, and defining words() in the support source next to runJob. The header then needs QDir. CancelTest adds nothing to the base, so a type alias is enough. OverwriteTest and BadInputTest still add members, so they simply change base class. BadInputTest keeps its own TearDown, which does not call SetUp, so inheriting SetUp works. Its out() call in TearDown resolves to the inherited helper.

The edge case is name clashes. If a test file kept a local words(), it would be ambiguous with the shared one under the using-directives, so every local copy must go. I should also check whether other test files define their own in, out or words. No new tests are needed. The existing suites should compile and pass with unchanged behaviour.